The reverb's fast path still adds its first echo taps one at a time, even though for the 16-bit samples the run reads those early sums can be formed exactly and much more cheaply. I want the reverb to take that shortcut when its input is 16-bit, while staying bit-for-bit equal to the reference formula. That includes non-16-bit input, records of negative zeros, and the exact point where a late tap can still nudge a sum. The tests need to show all of this, because a wrong sign or a last-bit slip would otherwise go unnoticed.

Today the quiet-and-silent test builds one random record and cycles it through four kinds of stretch. Loud stretches are left alone. Quiet stretches are divided by 4096, silent ones are set to 0.0, and cancelling ones alternate ±2^-15. The test then checks that apply_reverb matches apply_reverb_reference bit for bit. That exercised the settle rule, but dividing by 4096 puts the quiet samples off the 16-bit grid. So once the reverb sums taps 1 to 37 exactly for held 16-bit values, nothing would cover quiet 16-bit stretches, where the exact sums are small and carry many bits.

I am turning that test into a small table of rows. Each row supplies its own quieting function (none for the all-silent row), its own silence value and a flag for an all-silent record. The first row quiets onto the 16-bit grid with trunc(loud × 8) / 32768, which is why I need cmath. The second keeps the old division by 4096. The third fills the whole record with −0.0. The exact recurrence might give a zero sum the other sign than the formula's order gives it, so the reverb has to notice a negative zero and fall back to adding every tap. A record of nothing but negative zeros, whose reference outputs are all negative zeros, is the sharpest check of that. Failures report the row name and the sample index.

A random record can still pass while the new "last tap felt" bound is off by one. That bound reasons from the smallest magnitude of the exact sums down to the tap beyond which nothing can move a sum. So I want a hand-built case where the very last tap that matters decides the result. At 48000 Hz the spacing is 400 samples. I surround n = 45000 with samples of 32767/32768, and put 0.5 one spacing earlier so that tap 1 adds 0.25. Every sum then lies between 1 and 2, where a step is 2^-52. At out[n] I plant 2^-15 at tap 37, which adds 2^-52 and makes the sum an odd multiple of 2^-52. I plant −1 at tap 53, which adds −2^-53: exactly half a step, and the tie rounds to the even neighbour below. I assert that the reference gives exactly 1.25 − 2^-15, so the construction itself is pinned down. Then I require the fast output to match at every sample. Stopping one tap early leaves the odd sum in place and fails.

Why check 1.25 − 2^-15 explicitly? If I mis-set a sample, the case would silently stop being a tie and would test nothing.

In the octave test, the run now states through the sample window that its samples are 16-bit, rather than the reverb always scanning for it. The synthetic window stops being const. I set held_16_bit to true for non-silent windows and leave it false over silence, so the reverb has to find out for itself there. That way both the told path and the discovered path get run across every rate and octave stretch. I probably need to confirm that the synthetic windows really hold k/32768 values with no negative zero. The field's contract says it must never be set otherwise, and claiming it falsely would break the exactness argument.

The benchmark's stretch helper and the input window need the same flag so they measure and run the path production uses. The reach, spacing and settle tables stay as they are. NaN and infinity handling still needs a look, because largest_exponent clamps at ±2000 for zero and infinity, and the 16-bit claim should never coexist with those values.